The main window has no way to print the sheet of its current reading. The selection window's Print… and Save PDF… buttons only ask for a sheet, and nothing in the program answers them. Ctrl+P in the main window should print the reading's sheet, and the drive buttons should print it or save it as PDF. Both should ask for the reference line first.

Today main() builds the Form4, shows it, and, when driveSelection is set, creates a SelectionWindow beside it. That window has SheetRequest and an optional sheet_ callback. Its Print… and Save PDF… buttons appear only when a handler is set, and main never sets one. Sheet output only offers paintSheet, printSheet, saveSheetPdf, askReference and today. The actual flow of asking for the reference, building content, drawing items and outputting them would land in main unless I put it somewhere shared. So I give the sheet-output module two entry points, printReadingSheet and proposalSheet, and a SheetAction enum that SheetRequest reuses. main then just wires a QShortcut on QKeySequence::Print and a setSheetHandler lambda that passes selection->duty(), the drive and form.raster().

For edge cases, cancelling the reference dialog must output nothing. A failed PDF save should show a warning. The handler captures the selection pointer by value and the form by reference. This is probably fine because the form outlives both the selection and the shortcut in main. The lambda also dereferences request.drive, which must not be null. A test should check that SheetRequest carries SheetAction::SavePdf and the right drive and selection. It should also check that the button names end with the drive's words.